When the publish wizard stops partway and drops the user back on the connection page, or the wizard ends, nothing records why. The failed step returns false, and the view, tests and any later logic cannot tell a bad connection from an unreachable homepage, a refused folder, a broken transfer or a user cancel. The wizard should expose the reason for the last stop so each case can be told apart and handled.

Today the step machine signals failure only with a plain false from FTPConnect, checkHomepage and showFolderPage, and backToConnection takes only a flag that says whether to report the disconnect. A cancel also passes through these same false returns: the cancel button sets CancelRequested, and a connect attempt that ends Stopped returns false too. So I want a small enum of stop reasons kept on PublishWizard: none, connection, homepage, folder, transfer, cancelled. It is reset to None at the start of cmdNextClick and set to Cancelled in cmdCancelClick. I also want one private helper that records the reason and returns false, so each failure site stays one line. The helper gives cancellation priority: if CancelRequested is set, it records Cancelled whatever reason the caller passed. That matters because the FTP client is closed on cancel, and the step that was running can then fail as a connection or transfer error.

backToConnection gains a reason parameter, and it records the reason before the early return for a closing window. The folder-listing failure passes Transfer. In FTPConnect, an invalid port, a declined certificate and a connect failure map to Connection, and a failed MakeDeepDir maps to Folder. Upload results elsewhere now separate FolderRefused from Failed, and that probably needs mapping to Folder and Transfer where they are consumed, which I still have to check. Tests should pin down each mapping, the Cancelled override, and the reset to None on a new Next click.